When the converter cannot read a second-generation ("WMTK2001") recording, its stderr explanation is sometimes wrong or missing. If a structure after the file header carries an impossible size (zero, or larger than any structure can be), the kit's reader cannot step past it. Today the tool either calls such a file "cut short" or finds no reason at all. It should say plainly that the recording is damaged, give the byte where the damage sits and the size that structure claims, and keep the "cut short" message for files that really end before a whole sample. Users need this to tell truncation from corruption.

Right now `say_why` decides whether a WMTK2001 recording is "cut short" with `v2_has_whole_sample`. That helper runs `wmtk_find_next_struct_type_in_range` from offset `V2_FILE_HEADER_SIZE` (78), once for `SD_STRUCTURE_TYPE_DATA` and once for `SD_STRUCTURE_TYPE_DATA_COMPRESSED`. When the search finds a match, it reads the two size bytes there and checks that the structure ends inside the file. If neither kind gives a whole structure, the file is reported as cut short. It only answers yes or no. It cannot say that the structure chain is broken part way, and it runs two separate searches that may not match how the reader itself moves through the file.

The cause is this: a damaged head whose 16-bit size is 0, or above the 512-byte limit, stops the reader from stepping forward. Probably the search either passes the damage and finds a sample further on, so no explanation is printed, or it stops there and the file gets the cut-short message. Either outcome misleads the user. I want the diagnosis to walk the structures the way the kit reads them. So I am replacing the yes/no helper with one walk, `v2_walk_to_sample`, that returns one of three results: whole sample, cut short, or damaged. In the damaged case it also reports the offset and the claimed length.

The walk starts at byte 78 and keeps going while a full 4-byte head fits before `size` and the seek and read succeed. It takes the length from the first two bytes, little-endian. A length of 0 or above `V2_LONGEST_STRUCTURE` (512) stops the walk with DAMAGED at that position. A head whose type byte is DATA or DATA_COMPRESSED, and whose structure ends at or before `size`, returns WHOLE_SAMPLE. Anything else advances by the length. A sample structure that runs past the end of the file is not counted. The walk steps past it, runs out of file, and reports CUT_SHORT, which is correct. A failed seek or a short read also ends the loop as CUT_SHORT. One pass handles both sample kinds and returns at the first one, so the two searches become one walk.

In `say_why` the walk runs only when the header conditions hold: `known`, no read error, a full header read, the "WMTK2001" magic, and `size` of at least 78. Otherwise the result defaults to WHOLE_SAMPLE, so no v2-specific message appears. The message branches keep the error and empty-file cases ahead of the v2 ones. The new DAMAGED branch sits right after the cut-short branch and before the first-generation `few_blocks` message. Its text gives the file, the magic, the byte offset as `%ld` and the claimed length as `%u`, then says the kit cannot read past that structure. The walk does not check that a structure stays inside its 512-byte block. It only rejects sizes no structure can have, and I am keeping it to that so it does not flag files the reader would accept.

Elsewhere, the conversion now sets aside the samples of a compressed block that fails to decode. New tests and a benchmark also damage recordings on purpose. This message covers the damage the reader cannot get past at all. I still need to check that the other callers of `wmtk_find_next_struct_type_in_range` are unaffected, since it is no longer used here.

Tests should pin down four cases, each with a fabricated header followed by one structure: a zero size at byte 78 gives the damaged message naming byte 78 and length 0; a size above 512 gives that length; a sample structure whose size runs past the file end gives the cut-short message; and a whole sample gives neither message. One more test should put a valid non-sample structure before the damaged head, to show that the walk steps correctly and reports the later offset.